Coverage counting in the runtime is slower than it needs to be. Every hit on a counted cell goes through a locked atomic increment, plus a check and a fix-up for saturation, even in programs that never start a second thread. That is the common case, and there the locking buys nothing and costs several times a plain increment. Single-threaded programs should count with ordinary increments. Multi-threaded programs, and C libraries that cannot say whether the process is single-threaded, must keep the current race-tolerant, saturating behaviour.

Today the `unsigned int` variant of `_QBCRT_MARK_CELL` does three things. It loads the cell relaxed, skips it if it already holds 0xFFFFFFFF, and otherwise does `__atomic_add_fetch`. If that add wraps to zero under a race, it stores the saturated value back. This is correct when threads race. But the add is a locked read-modify-write on every counted event, and most instrumented programs stay on one thread. I want a cheap path whenever the process is known to have a single thread.

glibc 2.32 and later export `__libc_single_threaded`. It reads 1 until the process creates its second thread and never returns to 1 after that. The runtime already binds libc symbols by asm name, such as `_qbc_libc_getpid` and `_qbc_libc_sched_yield`, so I declare this one the same way, as a weak extern char. With an older libc the address is zero. The macro therefore tests `&_qbc_libc_single_threaded` before reading it and falls back to the atomic sequence. When the flag is set, a plain `tab[n] != 0xFFFFFFFF && ++tab[n]` is enough: nothing can race, so the value can never wrap and needs no repair. I prefer this to keeping a flag of my own, because libc already maintains the flag at thread creation and I would have to hook that myself.

One edge case is the switch from one thread to two. The flag clears before the new thread runs, so plain increments never overlap with atomic ones. The other `_QBCRT_MARK_CELL` variants probably need a look to see whether they should get the same treatment. Tests should check three things: a single-threaded run counts exactly; counts saturate at 0xFFFFFFFF rather than wrapping; and a multi-threaded run still saturates correctly.